Thumbnails of very tall pages are unreadable. A long capture, for example a page of 1280 × 60,000, is fitted whole into the 120-pixel box and ends up as a sliver a few pixels wide. This happens for PNGs, for other images and for PDF first pages alike. Instead, a tall page should show only its top, cut to a fixed proportion of its width, so the thumbnail keeps a width the eye can read. Ordinary paper sizes should still show whole. A PNG damaged further down should still give no thumbnail. Slivers already stored by earlier versions should be made again.

Today every path in the renderer fits the source's full width and height into the box with `fitted`. The PDF path makes a cairo surface of the fitted size and scales the page into it. The streaming PNG path sets up a `BoxFilter` over all `header.height` rows. The GdkPixbuf path asks the loader for the fitted size in `onSizePrepared` and scales again in `loadScaled` if the decoder ignored that request. A 1:40 page therefore fits as 3 × 120 or so. The cause is simply that the height fed to `fitted` is the whole page.

I want one notion of the part shown, a helper `shownHeight` returning `min(height, width * tallestShown)`, with `tallestShown` at 1.5 in the header. 1.5 is above 1:√2, so any paper size offered still shows whole. Each path then fits `width × shown` rather than `width × height`. Cropping after a full-height render would work, but it throws away the whole point of the box fit: the full image would shrink to the sliver first and only then be cut. The crop has to come before or during scaling.

For PDF, I keep the surface at `fitted(width, shown)` and scale by `size.width / width` and `size.height / shown`. Poppler draws the whole page, and the surface simply ends where the shown part does, so nothing else is needed.

For the streaming PNG, I build the filter over `shown` rows, rounded and clamped to between 1 and the header height. I still read every row through `readRows`. That way a file that is damaged lower down still fails and gives nothing, as before. `BoxFilter::add` must therefore ignore rows past its height. Without that guard, `ty` would run past the target and corrupt the output. `complete()` should still hold once the first `shown` rows have come.

For the pixbuf loader I cannot ask for the crop up front. EXIF orientation is only applied after decoding, so in `onSizePrepared` I scale to the shown part's width and keep the full proportional height. In `loadScaled`, once the image is upright, I take a subpixbuf of the top `shown` rows. I copy it, because a subpixbuf shares the parent's memory and I would rather own a compact buffer. Then the existing fallback scale runs against `width × shown`. Since the orientation may swap the axes, the crop has to be computed on the upright dimensions and not on those the loader reported.

Stored thumbnails from earlier versions remain slivers. So I add `outdated`, which reads the PNG signature and IHDR width and height directly. It flags data taller than `width * tallestShown` plus one pixel of rounding. Non-PNG data is not judged here. The cache probably needs to consult it and re-render; that code still needs a look.

Tests should pin these things down. A 1280 × 6000 PNG should come out at 80 × 120, showing only its top, with the transparency kept. A 400 × 4000 PDF should likewise be 80 × 120, red at the top and blue from row 300 of the page down. Pages up to 1:1.5 should stay whole. A stored 17 × 120 sliver should be flagged and replaced from the page, while a stored 120 × 80 thumbnail is served as stored.